An index cut right behind its header is accepted over whole data pages whenever any void-block file sits beside it. Writers keep that file beside indexes with entries too, so a truncated index that did have entries can open as empty and its blocks are silently lost. Accept such an index only when the void-block file shows it really came from a commit without entries.

Right now the header-only check in `File_Blocks_Index` asks `void_file_present`, which only tests for a regular file under that name. But `stage_write_back` rewrites the void-block file beside every index whenever one already exists, not only when `void_file_needed` is set. So the mere existence of the file says nothing about whether the index had entries. A cut index with entries looks exactly like a commit that removed every block. I want a commit of an index without entries to leave a mark, so I'll rename the flag to `index_without_entries` and have that path append a four-byte `no_entries_tail` after the runs. Readers take whole pairs only, so the tail changes no run they see. The old name-only check has to be replaced by one that reads the file.

The new `frees_pages_of_index_without_entries` reads at most 13 bytes and accepts three cases: a bare tail; one pair whose run starts at page 0, is nonzero and fits within `whole_pages`, followed by the tail; or that pair without the tail when the run covers every page. A run shorter than the data file is accepted only with the tail, because a later run may have appended pages and failed before its commit. Anything longer than one pair and the tail lists more than such a commit writes, so it is refused.

Both checks go through `regular_file_present`, so a folder or pipe under the name raises File_Error instead of passing as present. Callers of `stage_write_back` that passed `void_file_needed` need a look. Tests should pin down the following:
- a header-only index beside a file with runs and no tail, short of full coverage, is refused;
- a tail-only file is accepted, and so is a partial run starting at page 0 followed by the tail;
- a run not starting at 0, or a file of 16 bytes, is refused;
- a folder at the name raises File_Error.